Several negation checks in the audio file reader and writer code are written as `!expr`, with no space after the `!`. The rest of the project's style puts a space after it. These spots should be brought into line so the file reads consistently and style checks stop flagging it.

The `AudioFileReader` constructor tests `!isReadContainer (fileFormat.container, fileFormat.encoding)`. The `AudioFileWriter` constructor and `checkWritable` both test `!sf_format_check (&info)`. All three are written with the operator pressed against its operand. The surrounding code uses the spaced form, with a space before call parentheses, so the house convention is probably `! expr` as well. These three spots break it.

This is purely a formatting change. I will add a space after each `!` and keep the conditions, `sf_close` cleanup, thrown `UserError` messages and control flow exactly as they are, so behaviour cannot change. I could reformat the whole file with a tool, but that risks churn in unrelated lines, so I am only touching these three. Other files may have the same pattern and are probably worth fixing in the same pass. No new test is needed. The existing reader and writer tests should still pass unchanged, which is enough to show nothing moved.